Several test files each define their own throwaway implementation of platform::MainThread: QuietMainThread, OnMainThread, NoMainThread and a local FakeMainThread. These copies differ only in what IsMainThread reports and whether pumps are counted. Tests should share one configurable fake so the duplicates stop drifting.

In this link test file, QuietMainThread answers false from IsMainThread and does nothing in PumpMessages. LinkParts holds one as its mainThread member. Other suites carry near-identical classes. The settings test's copy answers true. The log test's copy answers true and counts pumps. Another test already has a class named FakeMainThread that counts pumps. The only real variation is the IsMainThread answer, so a shared test::FakeMainThread in support/fake_main_thread.h can take that answer as a constructor argument. It defaults to true, because most callers want that, and it keeps a pump counter for tests that check it.

Here I include the shared header, delete QuietMainThread, and declare the member as FakeMainThread mainThread{false}. That keeps the link code on its off-main-thread path. The argument is easy to drop by mistake, and doing so flips the behaviour without any error, so I'll keep it explicit. Counting pumps is harmless where nobody reads the counter. The existing link tests should pass unchanged. The shared fake itself deserves a small check: default true, false when asked, and the pump count increments.